When a restore is cut short while it is still staging the backup, it can leave behind a full copy of the data file under a safety-copy name, even though the data file was never replaced. This happens when the backup is larger than the data file. At the next start that copy is listed, kept, and described as "the data before a restore", which misleads the user and leaves clutter that grows with every kill. Such leftovers should disappear and never be reported. Separately, a restore attempted while another copy of the program is writing should change nothing and say so plainly.

Today the restore tests cut a restore short by lowering RLIMIT_FSIZE, so that the SIGXFSZ signal kills the process mid-copy. They also turn off core dumps and restore the old limit and signal handler afterwards. All of this lives in a lambda, restoreWithSmallFiles, inside the ARestoreCutShortWhileCopyingNamesNoPartialSafetyCopy test, with the limit fixed at half the data file. I want the same trick with a different limit, so I am moving it into a fixture helper that takes the backup, the limit and the ignoreSignal choice. The old test keeps a one-line lambda over it and behaves as before.

The gap is in how the safety copy is made. The data file is copied aside before the backup is staged. If the backup is bigger than the data file and the limit lies between their sizes, the data file copies whole and the kill lands while the backup is being staged. What remains is a complete safety copy of a file that was never replaced. From then on, leftoverSafetyCopies lists it, safetyCopiesNote calls it the data from before a restore, and it is kept. Each retry adds another one.

My plan is to stop copying the bytes at all and give the data file a second name with a hard link. A kill before the swap then leaves only another name of the data file itself. There are two fallbacks. Where links are not supported, copying probably stays necessary. EEXIST has to be an error, because an existing safety copy is never reused. Since a plain copy can still be left behind, the cleanup at start also has to recognise a safety file that is the same file, or equal byte for byte, and treat it as holding nothing of its own. Comparing content is what lets the copy fallback be kept. A copy that differs must still be kept and reported exactly as before.

The new test builds the size gap deliberately. It stores a 3 MiB blob, takes the backup, then clears the blob and vacuums. It asserts that the backup exceeds the data file by more than 2 MiB and sets the limit at data size plus 1 MiB. Three kills in a row must each leave the data file's hash unchanged, no listed safety copies, an empty note, and no stray name containing ".safety". After removeRestoreLeftovers, nothing stray remains. A table of three cases then pins the recognition rule. A hard link and an equal copy are neither listed nor noted, and each counts as one removal. A copy of the backup is kept, listed alone, and noted with the "恢复前的数据文件保存在" wording and "程序不会删除它", without "未能完成". The test finishes with a real restore that leaves nothing behind. It needs <functional> for the case table and <unistd.h> for link.

The second concern is a busy data file. Another connection holds BEGIN IMMEDIATE with an uncommitted update. The restore should wait, then give up with FailedUnchanged and set a flag saying the file was busy. Its text should be its own exact sentence telling the user another program may be writing, that nothing was changed, and to wait or close the other copy. The file's hash must not change, and our connection must still be open.

The test then lets the other writer commit. There should be no stray files, our connection should read "written meanwhile", and once the other connection closes a restore goes ahead as Restored. That proves the failed attempt left no lock and no partial state behind.